Two of the variant list's test cases, "details of the first, then Cancel" and "details of the third, then OK", no longer do what they say. The details box takes every click while it is open, so a Cancel or OK sent at once goes to the box instead of the list. The tests should answer the box first, then close the list, and still check the chosen variant and the details it showed.

Right now each case's lambda posts its clicks in one go: Details, then Cancel or OK. That worked while Details was answered without a modal box. Now a box opened over a dialog takes the mouse, so the queued Cancel or OK reaches the details box, or is swallowed by it, and never reaches the variant list. The expected results (0 and -1 with "As fought", or 1 and 2) then cannot come out right. Posting the clicks with a delay would only be a guess about timing. Instead I hold the second click until the box has been answered: set an afterBox callback that clicks Cancel or OK, then click Details. The box handler must run afterBox once the box closes. That hook probably has to be added where the test's dialog handler answers boxes, and it should be cleared after use so the next case does not inherit it. The test should still pin down the returned status, the chosen index, and the detail lines.